A countdown started with a zero length can show NaN progress when the machine wakes from sleep after the countdown has run past its end. The resync on wake should show only a progress of 0. It should then complete the timer with no time remaining and record exactly one history entry. Screens must never display NaN.

There is already a test, zeroLengthCountdownPublishesNoNaN, that covers the shared data a zero-length countdown publishes. The wake path is a separate route. When the system wakes, the engine recomputes where the timer stands from the clock. For a zero total length, progress comes from dividing elapsed time by a zero duration. That gives NaN unless the resync guards it the same way the normal publish does. I think the resync handler probably computes progress on its own, or sets it before it notices the countdown is already over. So I will check that the wake handler reaches completion without ever producing an intermediate non-finite progress.

The test starts "a" with length 0 and confirms the timer is active. It then advances the fake clock by 5 and emits didWake. Checking only the final value is not enough, because NaN could be emitted for a moment and then corrected. So I record every value emitted through progressChanged and require each one to be 0.0, and the list to be non-empty. After that the timer must be complete, timeRemaining must be 0.0, and the history must hold exactly one entry, so the wake does not record the session twice. QTRY_VERIFY is used because completion may be queued.